The line-reader fuzz target only checks the reader itself: that no line carries a CR and that the line lengths add up to no more than the input. The value decoders that run on every line it yields go untested by fuzzing. I want the fuzzer to also check that display text always comes out as valid UTF-8, and that a value stored for a field reads back as typed.

Today LLVMFuzzerTestOneInput feeds the input through palvren::LineReader and, for each line, aborts if it holds a '\r'. It also adds up the sizes and aborts if the total is larger than the input. Nothing after the reader runs, so bugs in the vCard value decoding only show up on real files. The fuzz loop already produces arbitrary lines, so it is cheap to run every line through the decoders as well. I add a checkDecoders helper and call it per line, and I don't write a separate fuzz target. I split the line at the first colon into tag and value and skip lines with no colon. Parameters stay inside the tag, which is probably fine because the decoders take the tag as a whole.

For both values of contactUtf8, displayUtf8 must return valid UTF-8, which I check with isValidUtf8. Then encodeTypedValue on the displayed text gives an optional stored form. If a stored form comes back, decoding it again must give the same displayed text. A nullopt result means the text can't be stored, which is allowed. I also call inlineImage only to exercise it, since I have no property for it yet. The new headers platform/text.h and vcard/value_decoding.h must expose these functions, and the fuzz build probably needs to link the vcard code.